When a user asks for rows by month, week, quarter or year, for example with 每月, 按周, 各季度, 逐月 or 每年, the query comes back without a time-grain dimension unless one was chosen explicitly. Requests for a trend or a daily series (趋势, 按日, 每天) already get the primary date field added automatically. Period-grained requests should get the same treatment: the primary date field is appended, and the requested period is recorded so the result is grouped at that grain rather than left ungrouped or treated as daily.

Today add_daily_grain_dimension appends the first authorized date field only when _daily_grain_requested fires. It returns early when there are no date fields, when no daily request is found, or when a time-grain dimension is already named. A phrase like 每月销售额 fails the daily check and gets no date dimension. The word tables in this file have no entry for period phrasing. The daily phrasing probably lives in _DAILY_GRAIN_RE rather than in any word table.

I will add two tables, kDailyGrains and kPeriodGrains, registered under the new W::daily_grain and W::period_grain kinds. Each period phrase holds its unit character (月, 周, 季, 年), except 每星期 and 每个星期, which hold 星期 instead, so a matcher can read the grain from the phrase itself and needs no second table per unit. Longer phrases such as 每一个月 and 每个季度 sit next to the short ones, so whatever matches should prefer the longer phrase. In add_daily_grain_dimension I take the result of _period_grain_requested. The dimension is added when either a period or a daily grain is requested. A detected period goes into p.period_grain; otherwise daily_grain_applied is set as before. That keeps a period request from being read as daily downstream. _period_grain_requested also needs binding in the module and an op declaration next to _daily_grain_requested.

Tests should check that 每月 and 按周 append the date field and set period_grain without daily_grain_applied. They should check that 趋势 still sets daily_grain_applied. Nothing should be added when a time-grain dimension is already named or there are no date fields. Where a query holds both kinds of phrase, the period should win.